The serial module's fault-injection hook picks a system call to fail by matching a free-form string such as "ClearCommError" or "WriteFile". A typo in a test's call name compiles fine. The test then never injects its fault, and nothing reports it. The setter's spelling, SetFaultHook, also stands apart from the other test helpers.

I want two things. First, the hook should identify system calls with a typed, closed set of names, so a wrong name fails to build. Second, the error-path tests should use that set and the renamed setter, setFaultHook. The recorded error text must stay exactly as it is today.

The hook is a function taking a std::string_view. The port code calls it through injectedError with a literal, and each failure site builds a context string like "CommOpen (CreateFile)" by hand. In the error test file, g_failingCall is a std::string. failOneCall compares against it. throwInClearCommError matches "ClearCommError" and "WriteFile" literally. The table of cases in EachSystemCallFailureIsRecordedWithItsContext holds the call name as a const char*. Every one of these names is only checked at run time, and a mismatch just means the fault never fires. The case would then fail with a confusing result instead of a clear compile error.

I'm replacing the string with a SystemCall enumeration and a roleName function that maps each value back to its text. On the port side, recordFailure and recordFailureEx will take the procedure and the SystemCall separately and build the context string themselves. That way the name in the message and the name the hook sees come from one source and cannot drift apart. Keeping a string and adding a validating lookup would still leave the hook matching on text, so the enum is the simpler fix.

In this test file, g_failingCall becomes a SystemCall. Its default has to be some real value, and CreateFile is a reasonable one because g_failingError starts at 0. While the error is 0, failOneCall returns 0 whatever call is chosen, so the default changes nothing. The Case struct's call field becomes a SystemCall, and every row switches to the enumerator. The expected texts stay word for word, for example "Error (5): CommRead (ReadFile) - Input/output error  COMM Error Flags = 0". This is the real check that roleName produces the same spelling the strings used to. SCOPED_TRACE needs a string, so it goes through roleName. The special case for CreateFile, where only a prefix is compared because the message goes on with the resolved path, becomes an enum comparison.

throwInClearCommError keeps its behaviour. It raises 4711 on ClearCommError and returns EIO for WriteFile. ErrorProceduresPassFailuresOnWithTheirTrail still passes the literal "CommWrite (WriteFile)" straight to SetCommErrorEx. That function still takes a plain context string, so that call stays as it is.

The setter is renamed to setFaultHook everywhere it is used here. It is both installed and cleared with nullptr around each case, so the renamed call appears in both places. The I/O test file's new refuseSettings hook already uses the new signature, so the two test files stay consistent.

In the enumeration, the same SystemCall can be failed under different procedures: GetCommState, SetCommState and PurgeComm each appear under CommOpen and again under CommSet or CommFlush. The table covers those pairs, and that shows the hook keys only on the call. The test should pin the exact message for each pair, including the COMM Error Flags suffix for ReadFile and WriteFile and the -1 results for CommRead and CommWrite. Any code elsewhere that still calls the old SetFaultHook or passes strings to the hook probably needs updating as well, and I'll search the project for it.